Clients cannot record the name of their bank. Documents print bank details, and the bank name belongs there next to the IBAN and the holder. It should be possible to enter the bank's name on the client form, and it should be saved with the client record.

SaveClientRecord writes the client row by passing an explicit list of ClientRow members: the name, path, address and contact fields, then PaymentIban, PaymentHolder, PaymentCurrency, PaymentCode, VatId and EInvoice. Only members in that list reach the Mandat table. So a new PaymentBank member on ClientRow, even once it is filled from the form's new bank text box, would be silently dropped on save unless I put it in this list. I place it right after PaymentHolder to match the order of the struct and of the column table.

The rest has to line up around this. The Mandat table definition needs a text column PaymentBank, width 70 like the holder. The column table needs a plain Text rule for it, since bank names need no trimming. The form needs the field read in, placed in the layout and written back in save(). In the tests, filledRow should fill the member, and the directory-without-payment-columns test should also drop the PaymentBank column, so that reading an older directory still works.